The codec contexts mix per-read state with caller-set options, all in one flat bag of fields. A reset can't cleanly start a read over without also wiping what the caller asked for. Readers and writers should keep what a caller configures apart from what one decode or encode finds.

Today the GIF decode tool sets `animation_wanted` and `replace_transparent_colour` directly on the reader context. The reader context now keeps those fields in `options`, apart from values the reader works out during a read, such as `state.frame_count`. The same split shows up elsewhere. The BMP context keeps masks and headers in a `state` member, and the TIFF writer reset clears `grey` and the resolution with one `c->state = {}`. Grouping the found values into a `state` member lets a reset be a single `c->state = {}`, as the TIFF writer does. Caller choices go into an `options` member that the reset probably leaves alone. That beats listing each field in every reset, where one new field is easy to forget.

In this tool I only move the two assignments to `c->options`. Their order is unchanged: both are set before `map_input_file`, after `in_memory`. I still need to check that `gif_reader_reset` does not clear `options`. The GIF tests now read `state.frame_count` and set the configured colour through `options`. A test should pin down that options survive a reset.